Building a mosaic from sheets that straddle the 180° meridian gives the wrong result. Part of the region can be cut off, and the Mercator mosaic's centre longitude comes out at 0, on the far side of the world. Separately, a lat/lon mosaic whose sheets lie far apart fails with a too-many-tiles error instead of being produced. Both cases should give a usable mosaic with a sensible centre.

Footprints builds each sheet's ring independently. For a region that crosses 180°, some rings can end up west of -180. PlanMercator does handle a box whose east edge passes 180: it takes the whole -180..180 span. A box whose west edge is below -180 is simply clamped, though, and that cuts part of the region away. I'll normalise in Footprints instead. If the combined bounds reach below -180 (with a 1e-9 tolerance, so a ring that only touches -180 is left alone), I shift every ring by +360. The region then reaches past 180 and the existing branch in PlanMercator covers it. The metadata centre is currently (west+east)/2, and that is 0 once the box is widened to -180..180. So MercatorMosaic gets a center_lon taken from the raw bounds' midpoint and passed through WrapLongitude, and the mbtiles writer uses it.

In PlanLatLon, the scale loop returns kTooManyTiles as soon as the grid is too big to number. Sheets that are far apart hit that at the starting scale. Continuing to a coarser scale lets the grid shrink until the check passes, and the loop already multiplies scale by kScaleStep each round. The grid can still cover a large empty area, so TilesOf has to stop walking every tile of the grid. It should walk only the rows and columns, clamped, around the outline's box, and return nothing for an empty outline. Tests should check that a region across 180 keeps all its sheets and gets a center_lon near ±180 within -180..180, and that two distant sheets plan successfully.